Controls read the screen's density directly when they scale their fonts. The only way to change that density for one test is a small helper class that each test file declares for itself. Controls should instead answer how many pixels per inch they are shown at, as VCL code expects through CurrentPPI. That answer must hold for every control, windowed or not, placed or not. Tests need one shared way to set a density for a single scope. We also need a check that an auto-sized label really measures its text at the scaled size, for example 12 points at 144 ppi instead of 8.

Today SSmartControl::GetFontSize and SSmartLightControl::GetFontSize pass ScreenPixelsPerInch() straight to sctrl::ScaleFontSize. The test file has its own Densite class, which sets SetScreenPixelsPerInch in its constructor and restores 96 in its destructor. This works, but nothing on TControl says what density a control is drawn at. Any other test file that wants to change the density would have to copy the helper.

I am adding TControl::CurrentPPI(), which returns ScreenPixelsPerInch(). Every window of the layer sits on the one screen, so a per-monitor or per-control value would only be a story we don't support. The smart controls' GetFontSize will call CurrentPPI() instead. Later, if the density ever has to vary per control, only one function changes. I am moving the scope helper into vcl::test as Densite, with copying deleted so a copy cannot reset the density twice. The local class goes, and the existing font-size test uses test::Densite.

The new test here covers what reaches the user: text width. A 1×1 TBitmap whose canvas font is Tahoma measures the caption at 8 and at 12 points. An auto-sized SLabel with font name Tahoma should be largeur(8) wide at 96 ppi. Under Densite(144) it should report CurrentPPI() of 144 and FontSize() of 12.

One edge case: changing the density alone probably doesn't make the label re-measure itself. So I call SetFontName(L"tahoma") with a different case to force a font change, and then expect the width to be largeur(12). I also assert that largeur(12) is greater than largeur(8); otherwise the test could pass without telling the two sizes apart.

In the VCL controls tests, I want CurrentPPI checked on a form, a panel, a label inside it and an unparented panel. All should read 96 before the scope, 144 inside it (with Screen->PixelsPerInch() also 144), and 96 again after it.